Fixed-point (16.16) skinning is being made faster, and the speed-up must not change its output at the edges. When a bone carries a vertex past either end of the 16.16 range, the stored component should clamp to the top or bottom of the 32-bit range. A NaN result should be written as 0. Every other vertex in the same frame should still come out exact. Skinned meshes near the range limits, or with bad weights, must not end up with wrapped or garbage positions.

Today the fixed-point store clamps each value as it writes it: beyond the 32-bit range it clamps, and NaN is written as 0. Doing that work on every store is the expense I want to drop. My plan is to let the common path use the plain float-to-int conversion. That conversion gives INT32_MIN for anything out of range and for NaN. I keep a running minimum of the stored 16-bit halves in an Overflow tracker. If any stored upper half equals INT16_MIN, I redo the frame with the clamping store. Values in [-32768, -32767) also trip the check, but they only cost a second pass. Only the three stored components count, since the fourth lane is not stored or is stored over. The cost of this approach is that a positive overflow first comes out as INT32_MIN, which is the wrong sign. So the fallback has to both happen and be correct, or the result is silently wrong.

The test should pin down exactly those results. Moving bone 0 by (2, -2, 0) takes vertex 0 from (32767, -32767, 0) past both ends of the range. Its x must be 2147483520, the largest float below 2^31, not INT32_MIN. Its y must be INT32_MIN. Vertex 2 has a NaN weight, so all its components must be 0. Vertex 1, inside the range, must still be exactly (3, -1.5, 0) in 16.16. That shows the second pass leaves the neighbouring results exact. The bone layout and influence changes elsewhere probably need the test helpers checked too.